The regex source does not match the layout the rest of the codebase is being brought to. Several one-line loops keep their body on the same line as the for or while header. The metacharacter switch in IsMetaChar packs six case labels onto each line. This makes the file harder to read, produces noisy diffs whenever a body changes, and makes automated formatting of the tree flag the file. The file should be laid out in the common style, with no change to behaviour.

The file is written in a denser style than the rest of the project. IsMetaChar lists its twelve metacharacters as six case labels per line. ParseExpression, ParseSet, ParseSetElement and the bypass lambda inside Optimize each put a short loop body on the same line as its for or while header. These files are being normalised to a consistent formatter style. That style gives each case label its own line and moves a single-statement loop body onto the next line, indented. The ordered list, the benchmark file and the compile tests get the same kind of reflow.

I am only changing whitespace and line breaks. I am not adding braces or reordering the case labels, so the code stays a pure layout change and the output stays stable for the formatter. I check that every case label survives the split: dollar, both parentheses, star, plus, minus, dot, question mark, both brackets, caret and bar. I also check that each loop still has exactly one statement, so moving it to the next line does not alter what is controlled. The while in ParseSet keeps its odd-looking condition exactly as written. Questioning it belongs in a separate change, not in a formatting pass.

No new tests are needed. The existing compile tests, including the error-case table and the long-pattern cases, together with the benchmarks, should build and pass unchanged. Running the formatter over the file again should then produce no further edits.